The main engine form still carries the whole save/load machinery itself: working out the save folder, capturing a save point, saving a slot, queuing and restoring a load, the global-and-marks files, and the slot-chooser commands. The link object that save code already talks to is only a thin pass-through back into the form. This keeps the form huge and ties saving to its private fields. Save and load behaviour should sit with the save link, and the form should just provide the pieces it needs. What players see must not change: same folders, same slots, same prompts.

Right now SaveLink is a thin adapter. Almost every method forwards to a TFmain member: live() builds the LiveState straight from private fields like bank_, controlFlow_, ClickFlagIndex, autoRefreshMode and popupSuppressed, and warn() builds a message box itself with the app title, an exclamation icon and an Ok button. The real save logic lives on TFmain in captureSavePoint, saveFolder, saveSlot, requestLoad, restoreSavedGame, saveGlobalsAndMarks, loadGlobalsAndMarks, registerSaveCommands and chooseSaveSlot, and most of those just call into savedGames_. So the form owns the saved-games object and the link calls back into the form to reach it.

TFmain is also being split into parts (cycle, scene, shell, boxes, pictures, a public files, playback and transcript, and bank() and view() accessors). I want SaveLink to own the saved-games object directly, built in its constructor from itself and main.saves. Then the form no longer has to hold it or expose wrappers for it. The link does not need main_ to be declared before games_ for main.saves to be valid, because games_ is built from the main parameter, not from main_. It also needs games_ to do nothing more than keep the reference to the half-built link while the constructor runs.

I keep saveFolder exactly as it is, only moved onto the link. An empty SavePath gives the current path. A path that files.resolve finds is used as is. Otherwise backslashes become slashes and the string goes through fromSjis. writeSaveFile still creates the folder only when SavePath is non-empty and does not resolve, now calling the link's own saveFolder. requestLoad still stores the pending slot in saves and sets PendingAction to kPendingLoad, now on cycle. restore reads the pending slot the same way the old restoreSavedGame did. chooseSlot still clears clicks after the dialog. Because the member now has the same name as the free function, the call must be written as qvl::chooseSlot, or it would resolve to the member. The free function now gets main_.cycle instead of the whole form, so its signature has to change to match.

The rest is redirection. Messages go through boxes: warn, scriptError and reportScriptError. Pictures go through pictures.read. Sprite sheets and transitions go through scene, the window caption through shell, and present through view().show(). I still need to check that boxes.warn keeps the same title, icon, buttons and default answer as the old messageBox call. I also need to check that view().show() does everything the old present did.

Other work follows from this. registerSaveCommands, which wires _winsave and _winload to the slot chooser, is no longer defined here. It needs a new home, probably on the link, registered against the dispatcher, or the menu commands quietly stop working. Every caller of captureSavePoint, saveSlot, saveGlobalsAndMarks, loadGlobalsAndMarks, restoreSavedGame and requestLoad on the form must be moved to the link. The state JSON dump is being updated in the same way to read the fields through cycle, scene and shell.

Tests should pin down what must not move. saveFolder needs coverage for an empty path, a resolvable path and an unresolved path with backslashes. requestLoad must leave the pending slot and PendingAction as kPendingLoad. A save then restore through the link must give back the same state. The slot commands must still reach the chooser. The stateJson keys and values must be the same as before for the same engine state.